Recovering a lost partition currently pops its own message boxes from deep inside the placement and checking code. Refusals, collisions, a full partition table and failures are all shown to the user as they happen. That makes the recovery hard to drive from anything but the interactive UI. Tests have to script a fake host to read the messages, and one lookup needs a "quiet" switch just to stay silent. I want the recovery and its pre-checks to hand back what they would have said, with the same text, caption and icon, and leave the showing to the caller.

Right now `RecoverLostPartition` returns a bare `RecoverResult`, and the user learns why only through message boxes opened along the way. The helpers behave the same way. `CheckRecoverPossible` returns a bool and tells each refusal through the host. `FindTargetTable` shows its collision or out-of-disk complaint unless `quiet` is set. `AddPartitionEntry` returns false "after a message". `CreateInnerExtended` returns nullptr after a message. In the implementation, `ShowError` and `ShowRecovering` wrap `MessageBox`, and `ReportCollision` shows the overlap text. In debug mode it also opens a second box naming the record it hit. The tests can only check wording by installing a `ScriptedHost` and reading `host.messages`.

The project already has an `Outcome` type that carries a failure with its text, caption and icon. Elsewhere in the header, `CheckExtendedLayout` already returns one, and edit/EditResult.h offers `Reported<...>` for a result paired with what it tells. I'll follow that. `RecoverLostPartition` returns `RecoverOutcome`, an alias for `Reported<RecoverResult>`, so callers and tests can still compare it against `RecoverResult::Refused` and read `Told` for the text. `CheckRecoverPossible` and `AddPartitionEntry` become `Outcome`. The two functions that return a pointer keep it and gain an `Outcome& why` out-parameter. Changing their return type would make the success path clumsier, and the pointer is what callers actually want. Once nothing is shown, the `quiet` flag has no purpose. A caller that wants silence simply ignores `why`.

Captions and icons have to stay exactly as users know them. Inside the implementation I'll replace the show helpers with two builders. `Refusal` produces a failure with caption "Error" and `MsgIcon::Warning`. `NoPlace` uses caption "Recovering" and relies on the failure's default icon. The test expects that icon to be `MsgIcon::Error`, so I need to confirm that default. `ReportCollision` becomes `Collision`, which returns a refusal. In debug mode the "overlapN = …" line is appended to the same text after a paragraph break, because one outcome can carry only one message. The internal `PlaceLostPartition` returns `Outcome` too and passes failures straight up, for example the several-extended-partitions refusal. The file no longer needs disk/Host.h.

Some edge cases follow from this. A check that used to stop at the first shown refusal now reports only that first one, which matches the header's "Failed with the first refusal". `Told` has to cover each way a recovery can end short of a clean `Written`: a refusal, a write failure, a pending Stop, and `NotNotified`, where the write succeeded but the system could not be told. It must stay empty on a clean `Written`. The boot-sector path should be checked as well. The standalone `RestoreBootSector`, which showed its own outcome, goes away, and restoring a boot sector is now folded into the recovery change through `restoreBootSector`.

Other code has to change with this. Every UI caller of these functions now has to show the returned outcome itself, probably through the existing `ShowOutcome`. Otherwise refusals would silently disappear. I still need to go through those call sites, along with anything that called `RestoreBootSector` or passed `quiet`.

The tests should pin down the new contract. For refusals, `result.Told.Text` should equal the expected refusal and no sector should change. For a full table, the text should be the no-vacancy message, the caption "Recovering" and the icon `MsgIcon::Error`. A successful placement should return `Written`. In the `FindTargetTable` collision test, `why.failed()` should be true exactly when the returned pointer is null. None of these tests needs a scripted host any more.